Every row model reserves its full undo history and a scratch state up front, at about 4 KB per state, even when the row is never edited. Rows that are never touched should cost almost nothing, while undo and redo keep working exactly as they do today.

Right now the model holds `slots_` as a fixed `std::array` of `kHistoryDepth` `RowState`s and holds `scratchState_` inline. So each instance carries all of those 4 KB states from construction. Only `PushUndo` and `exchangeWithSlot` ever touch them. I will make `slots_` a `std::vector` that grows only when `history_.push()` returns an index past its end. I will make the scratch state a `std::unique_ptr` created on first use through a small accessor. Shrinking `kHistoryDepth` would also cut the memory, but it would weaken undo for the rows that are edited, which is not wanted.

The indices that `history_` hands out must always fall inside the vector. In `PushUndo`, the `memcmp` against `history_.undo.back()` and the slot chosen by `exchangeWithSlot` both come from earlier pushes, so those slots already exist. Once `push()` starts reusing indices, the vector probably stops growing. New slots and the scratch state are value-initialised, so the byte-wise `memcmp` should see the same zeroed padding as before, though `captureState` still needs a look to confirm that. Tests should check three things. A fresh, unedited model holds no states. Undo and redo still restore rows after the history fills and wraps. Pushing an unchanged row still returns 0.